When a private table's window crosses into or out of the wide layout, its seats grow or shrink with an animation. Every frame of that animation redraws each seat's cached pictures (card, glows, texts) from scratch at a scale that lasts only one frame. This is slow and makes the resize stutter. Frames in motion should be cheap. Once the seat comes to rest, it should be drawn sharp again at its final size.

Today `SeatState::paintEvent` redraws a seat only when its `SeatPainter::Input` differs from `m_drawnInput`. During a scale animation the input changes on every frame. `SeatPainter::paint` then goes through the table art's `drawCached`, which keys each picture by size, margin and scale, so each frame misses the cache and renders fresh images. The table art side is gaining a scoped `TableArt::InMotion` guard. While that guard lives, a cache miss is filled by stretching the latest picture made for the same key. So the seat only has to say when it is moving. I'll add `isChangingScale()`, which is true while `m_scaleAnimation` exists and is Running, and open the guard around the paint call. Setting a global flag by hand is not an option, because the guard restores the previous state and nests cleanly.

The catch is the frame after the animation. The last animated frame may carry the same input as the resting frame, so the input comparison alone would keep the stretched, blurry drawing. I'll store `m_drawnMoving` and treat a drawing made in motion as stale. I'll also connect the animation's `finished` signal to `update()`, so a final repaint is guaranteed even if the value-changed signal doesn't fire again. A test should check that animated frames make few new pictures, which `picturesMade()` can count. It should also check that once the animations end, the seat draws fresh pictures at its final scale.